When a List, a variable Tuple or an open Dict applies its elements one by one with a single element spec, a change to that spec during the loop makes the whole apply fail afterwards with "Already mutably borrowed". This happens even when the change is made legitimately by an element's own user code, such as a `custom_apply` or a transform. The check also stops after a fixed number of nested objects and cannot see objects written in Python. Each element should instead be applied exactly as a fresh `apply` by name would apply it at that moment, so it sees any change made in between.

Today the guard works in one of two ways. When the caller's loop runs no user code and the element spec is exactly a native class, it keeps the spec's shared hold for the whole loop. Otherwise, and for everything nested below the element spec in either case, it notes before the first element the version of each native spec and schema and the record generation of each native field, up to `kMaxNoted` (48) objects. `verify` runs after the last element and returns -1 with the borrow error if any of those versions moved. Callers also use `note` to add another position's field of a fixed Tuple.

The result is a late, whole-container failure. It fires when a `custom_apply` or transform on one element changes the element spec, which is ordinary behaviour for user code. It also fires when another thread does so while no hold is kept. Elements already written back stay as they are, so the caller gets an error after partial work. The check is also uneven. Objects written in Python and the Python lists a spec hands out have no version, so changes to them pass unseen, and deep or self-referring specs stop being checked at 48 objects. It never behaves like what it stands in for, which is applying each element by name.

I want the semantics to be simply that each element is applied as the element spec's own `apply` would apply it, reading the spec as it is at that moment. The hold stays as the fast path for the quiet case: a plain container read and written natively, no child transform, no element test that reads the element through Python, and a native spec of its exact class. There, nothing can change the spec between elements, and a mutator is refused just as it is during the spec's own apply. The new part comes after an element whose apply may run user code (a `custom_apply`, a transform, a nested apply by name). In that case `refresh` lets the hold go and takes it again, so the next element sees the spec as changed by that code or by another thread. Everywhere else no hold is kept and each element goes by name, which already reads fresh state. That removes the whole noted-version machinery: the `Noted` array, `walk`, `add`, `note`, `verify` and `begun_`. I considered keeping `verify` and widening what it notes, but a per-element refresh costs one release and one take only where user code may have run, and it matches the by-name behaviour exactly instead of approximating it.

There are a few edges. `refresh` can fail with the borrow error if the spec is being changed at that instant, just as `begin` does, so it returns false with the exception set. The guard now keeps `spec_` as a borrowed pointer to retake the hold, so the caller must keep the spec alive for the loop's lifetime. The epoch is now the one read before the hold was taken. `release` becomes final, used before a loop that runs user code between elements. The scalar-leaf test (an exact scalar or None given to a held leaf) moves into the guard as `quiet_for`, so callers and the held-element helper share one definition. Anything else may carry its own `custom_apply` or be the missing value.

Every caller of `note` and `verify` has to change. That includes the List, Tuple and Dict loops and probably the fixed-Tuple path that noted each position's field. Each loop should call `refresh` after any element not covered by `quiet_for` while it still holds the spec. The implementation file needs `take` and `refresh` and no longer needs the walking code.

Tests should pin down several cases. A `custom_apply` on the first element that changes the List's element spec should make the second element follow the new spec, and the container apply should not fail afterwards. A mutator from another thread during a held quiet loop should still be refused. A Python subclass spec should never be held. A spec nested deeper than the old cap should be read fresh per element. A `refresh` that meets a spec mid-change should surface the borrow error.